Reading a large project through the command-line `info` command should not need memory far beyond the size of the file itself. Today the hostile-input tests only check that running out of memory ends the command with a message. Nothing guards how much memory an ordinary, well-formed large project takes to load. Loading should peak at no more than a small multiple of the file's size, and a test should hold that bound so a regression shows up as a failure instead of an unnoticed memory blow-up.

The hostile-input tests cover crashes, time limits and memory exhaustion. For exhaustion there is a forked child that lifts `CurveBudget`'s limit and expects the exact "Not enough memory" error with status 2. No test measures how much memory a successful load really uses. A loader that holds several copies of the data at once would still pass every existing check. I want a test that writes a large project with `hostile::WriteProject(path, 150000, hostile::Line)`, takes its byte size through `QFileInfo`, runs `Cli({"info", path})`, and fails if peak resident memory grows by more than six times that size.

To measure the peak I fork, as the exhaustion test already does. The child's high-water mark then starts from a known state and does not carry over the gtest process's earlier allocations. In the child I write "5" to `/proc/self/clear_refs` to reset `VmHWM`, read `VmRSS` as the baseline, run the command, and subtract the baseline from `VmHWM`. Both fields come from `/proc/self/status` in kilobytes, so I multiply by 1024. The child exits 0 only if the status is 0 and the peak is within the bound. On failure it prints the peak and file size in megabytes to stderr, so the failure message explains itself. The parent waits and checks for a clean exit.

AddressSanitizer's quarantine keeps freed memory resident, so the numbers would be meaningless there, and I skip the test under `__SANITIZE_ADDRESS__`. The test depends on Linux `/proc`, like the existing fork-based test. If the loader currently overshoots the bound, the loading code itself probably needs work as well.